Clicking Stop during a run does not take effect right away. The run first finishes the pause under way and, in Loop mode, plays one more line, and scripts keep going. Stop should end the run at once: cut the current wait and play no further line or frame, even inside nested scripts.

Today RunMailbox says nothing posted changes a run between two yields. Stop is only an event in the queue, and the engine notices it when yield() takes the mailbox. Only Aborted() is an atomic the run checks mid-wait. That is why waitMs, RunScript and ExecuteInstruction see an application close at once but not a Stop. runLoop even tests m_stopRequested before its yield, so the line after the Stop still plays. I could have Stop reuse Abort, but Abort is for closing and the run must still report as stopped. So I am setting a separate atomic, m_stopPosted, in Post when the kind is Stop, and adding Ending() to mean either stopped or aborted.

The engine then checks this one predicate where it checks Aborted() today: in waitMs slices, script lines, ExecuteInstruction, both loops, and before each servo frame. sendServoFrame returns false without writing anything. The mailbox comment and the slice comment need rewording. Tests should show the endurance run now stops at exactly 100'000 lines, and Loop stopped after pause sends 1 frame, not 2. A held frame later in a run, including inside a self-calling script, should be cut by Stop in every mode.